The BM_Identity and BM_Runs benchmarks are two copies of the same loop, differing only in which drawstat distribution pass they call. Any edit to how results are loaded or fed into the list boxes has to be made twice and can drift between them. I want one shared body for both, with identical measured behaviour.

Right now BM_Identity and BM_Runs each set up a ListBox for the lines and an array of 9 ListBoxes for the classes. Each iteration then loads the history, calls its pass with windowStart(f) and rulesOf(st), puts r.lines into the first box, and puts r.classes[k] into each of the nine. The only difference between them is the call: identityDistribution in one, adhesionDistribution in the other. I'll move the body into a function template that takes the pass as a callable. That way each benchmark is a single line and the registrations that refer to BM_Identity and BM_Runs stay valid.

I'll annotate the result as drawstat::ClassResult instead of auto. That documents what both passes must return and makes a mismatch fail at compile time. I still need to confirm that both functions really return that type and that neither is overloaded, since an overload would break passing it by name. Passed by name, each pass decays to a function pointer, so the call stays indirect, though unlike std::function it adds no wrapper to the timed loop. Benchmark numbers should be unchanged. The check is that both still build and run with Arg 0 and Arg 1.